A scheduled task names an array member by index. When that index is at or past the array's actual member count, the controller's array record can still hold leftover values in those unused slots, and some controllers never clear them. Such a leftover value can name a real disk, for example an idle array in the same domain, and the task would then act on a disk the user never chose. An index beyond the member count should name no member. No task request should be sent to the controller, and the run should record a single event saying so.

The member lookup in `runScheduledTask` probably trusts whatever sits in `array.members[index]` as long as the index fits the fixed-size array. It probably bounds the index by `ARK_MAX_MEMBERS`, or by nothing, rather than by `array.ndisks`. The emulator likely zeroes the unused slots, so the existing tests never catch this. A real controller may leave stale IDs there. The right bound is the member count the controller reports for this array. Checking that the slot value is nonzero, or that it resolves to some VD, would not help, because a stale slot can name a perfectly valid VD. I still need to look at the lookup and confirm the event it records when no member is found. The test expects code 112 for this case, and I have to check that this matches the existing missing-member event rather than inventing a new one.

To test this without changing the emulator, I wrap it in a `RequestHandler` that forwards every request. On `ARK_REQ_GET_VD_INFO` for an array, it overwrites every slot from `ndisks` up to `ARK_MAX_MEMBERS` with a chosen value. I use 0x201, an idle array in the same domain, so a wrong lookup would visibly send a task request. The task targets the two-disk mirror (signature 0xA1) and tries index 2, the first slot past the members, and index 63, which is presumably near the far end of the slot table. For each index, the test clears the log and the request log. It then expects no task requests and exactly one event with code 112.

Lifetime needs care. The port is attached with a reference to the wrapper, which lives on the stack. So the test calls `arkResetDomainsForTest` at the end, dropping the port before its handler goes out of scope. It also resets at the start so that earlier ports do not interfere.